When the app runs tray-only, its main window is kept out of the task bar by turning it into a tool window. That makes it something other than a normal window, and the change unmaps and remaps it. It should stay an ordinary window that is only hidden from the task bar. Also, closing the main window quits the app even while the update window is still downloading or offering a restart. The app should only quit once the last of its windows is gone, and the quit and edit shortcuts should work in every window.

Today `setTaskBarEntry` changes the window type between `Qt::Window` and `Qt::Tool`. Because that unmaps the window, it saves the geometry and calls `show()` again. `hasTaskBarEntry` is then read back from `windowType()`. A tool window gets a different window type on X11, which is not what a tray-only app's main window should be. Instead I'll keep a `m_taskBarEntry` bool and ask the window manager for the skip-taskbar state through a small `TaskBarState::setSkipTaskBar` helper on the window handle. Only do that when the window is created (`WA_WState_Created`), since there's no handle before that. The window manager drops that state whenever the window is hidden, so I'll set it again in a `showEvent` override for non-spontaneous shows, before the window is mapped.

The `closed` signal and `closeEvent` go away. Quitting moves to an application-wide event filter in `AppDelegate` that watches for `Hide` on top-level widgets. It queues a check that stops if something is still visible, ignoring popups and tooltips, so a window that is only being remapped won't end the app. Quit and edit actions become `ApplicationShortcut`. Tests should check three things: closing the main window with the updater still open does not quit, closing the updater then does, and Ctrl+Q works from the updater. On X11, the window should be `_NET_WM_WINDOW_TYPE_NORMAL` with `_NET_WM_STATE_SKIP_TASKBAR`.